The datafile writer API names its headers and functions after cryptic four-letter chunk tags such as Gen8, Tpag, Font, Sprt and Optn. Callers like this font test must remember what each abbreviation means. The headers and write functions should be renamed to descriptive names such as Header, TexturePageEntries and Fonts, and every caller updated so it still builds and behaves identically.

This font test builds a small data file in memory. It writes a header through WriteGen8, then one whole-frame texture page entry for the given texture through WriteTpag. It points each present font's pageEntry at that entry, writes the fonts with WriteFont, and finishes and reloads the file. The only thing wrong is the naming. Gen8 and Tpag say nothing to a reader, and WriteFont writes a whole list of entries, not one. I am renaming the headers to Header.h and TexturePageEntries.h and the calls to WriteHeader, WriteTexturePageEntries and WriteFonts. The data types keep their names for now, so Gen8Header, FontEntry, Label and WholeFrame stay as they are. That keeps the rename mechanical and leaves the struct names for a later step.

The same rename has to reach every other caller: the benchmark, the seed generator, the dump test and the asset writer. The asset writer is a special case. It has its own game_assets::WriteHeader, WriteOptions and WriteScripts wrappers, and inside them the calls to the datafile versions are now unqualified. Those calls probably resolve to the datafile functions through argument-dependent lookup on the datafile argument types, but that needs a check so nothing recurses into the wrapper. Because only names change, the emitted bytes should be the same. The existing font, seed and dump tests should pass unchanged and confirm that.